At the market, the seller's menu notes each item's price and marks what the buyer cannot have. It never marks what the buyer's gold cannot pay, and the notes are not refreshed after a purchase. Items too dear for the gold on hand should be marked "trop cher", and the marks should follow the gold after each purchase.

Today ShowSellerMenu sets each entry's note while it adds the entry, from SellerEntryNote with only the seller, the index and the character's class. Gold never enters into it. After a purchase, Oui_Click writes the new gold and pops the same menu up again, but it leaves the old notes in place. I will give SellerEntryNote the buyer's gold (that signature still needs a look). I will also move the noting into one helper that walks every entry except the trailing "Quitter", which is why it stops at menuCount - 1. ShowSellerMenu calls it once the menu is built, and Oui_Click calls it again after the gold is written. Rebuilding the whole menu on each purchase would also redo the captions and menuCount for no gain.

The test should start a hero with 8800 gold. The 15000 item reads "15000 PO · Att +10 · trop cher" with the warning set, and the 8000 dagger is unmarked. Spending 800 leaves exactly 8000, and the dagger must stay unmarked, because equal gold still pays. Spending 600 more leaves 7400. Now the dagger is marked, and a cheaper entry is not.